Functions that write or move files signal success by returning an empty string and failure by returning a message. Callers test `.empty()`, which is easy to read backwards and gives a blank failure message no clear meaning. The image saver's summary has the same convention in `manifest_failure`. Success and failure should be explicit in these results. Every caller, the image saver among them, should keep reporting the same failure texts.

In `ImageSaver::keep_download` I hold the string from `platform::move_file_without_replacing` and treat empty as moved. If the move fails and a file now has the target name, I take the next free name from `m_names` and try once more. If the second try also fails, I store the string in `m_images[index].failure` and remove the temporary file. `finish` puts the string from `replace_file_contents` into `summary.manifest_failure`, where an empty string means the manifest was written. Both platform functions now return the shared result type from platform/result.h. It has `success()`, `failure(text)`, `ok()` and `failure_text()`, and the summary field becomes `Result manifest`. So this file has to change to match.

The control flow stays as it is. Only the tests change from `failure.empty()` to `moved.ok()`, and the stored failure is taken from `failure_text()`. The retry under a new name still runs only when the first move failed and the destination exists. `SavedImage::failure` stays a string, so I convert it at that boundary and do not change that struct too. Whatever reads `summary.manifest_failure` will probably need to switch to `manifest.ok()` and `failure_text()`, and I still need to find those readers. A test should check that a name clash falls back to the next free name, that a failed move keeps the "cannot save …" text, and that the summary reports a manifest write that fails.